In the system log window, a keyword typed into the search box is put straight into the LIKE patterns. As a result, '%' and '_' behave as wildcards. Searching for "YW-_" should find only log rows that really contain that text, and today it matches any "YW-" followed by one more character. Typed '%', '_' and backslashes should be literal text, and apostrophes should still be handled as now. This matters because users search for bill codes and content that contain these characters.

TFrm_Clt_SysLog::KeywordCondition builds an OR of LIKE tests over billcode, opdate, opcontent and op_name. Each test wraps the keyword in '%…%'. Apostrophes are already doubled, so "a'b" becomes '%a''b%'. Nothing escapes LIKE's own metacharacters, though, so '_' matches any single character and '%' matches anything. The shared list-window search now goes through a LikeText helper and appends kLikeEscape, the escape '\' clause, after each like whose pattern holds the search text. The two-query SearchWhere is reworked to use the same approach. I want the system log to follow that convention so every keyword search behaves the same way. I will reuse the shared helpers rather than write a second escaping routine. That also escapes the backslash, so a typed '\' stays literal too.

In the test, the quoting case for "a'b" now expects escape '\' after every like clause. A new case, "9_%", should come out as '%9\_\%%' in all four columns. In the window test, I search for "YW-_" right after a search that returns 7 rows and expect 0. Before, the '_' matched some character and could pull in rows. The empty-keyword "1=1" result is unchanged.